When a season's race nights can't be read, the reader gives back an English sentence. For a missing export it says "Can't find the export … (round N, name)", and replay problems arrive as ready-made text. The caller can't tell what went wrong or where without parsing that text, and can't word or present the message its own way.

The reader should report the first problem as structured facts instead: what kind of problem it is, the export path, and the round's number and name. Whoever shows the message can then compose it, in step with how the season file's own mistakes and warnings are now reported.

Today `readRaceNights` returns a `RaceNights` whose `error` string doubles as the failure signal. For every held round, a local lambda builds the export path, calls `readExport` (which fills an `ExportRows` passed by reference and returns a bool), and on failure writes a full English sentence into `nights.error` and returns the partly filled nights. Replays go the same way: `replayRace` returns a `ReplayedRaceOutcome` with an optional race and an error string, which is copied into `nights.error`. `seasonFileName` is passed down only so that replay messages can mention the file. The message wording therefore lives in the reading code, and the caller has to check a string to know whether it got anything.

The season file reader has already moved to `SeasonMistake` with a `Kind` and fields. Split checks now return a mistake carrying the rider, laps and lap times rather than a sentence, and warnings have become `SeasonWarning`. This file should follow. I'll make `readRaceNights` return `Result<RaceNights, SeasonMistake>` and report a missing export as `Kind::ExportMissing` with `.path` set to `exportPath(simulatorFolder, name)` and `.round` set to `{number, round.name}`. The one-based round number stays `r + 1`, as before. I could have kept the `error` field and put a mistake there, but that keeps the "check a field after the call" shape. `Result` makes the failure impossible to ignore and matches the rest of the season code.

To keep the loop readable, I'll pull the per-round work into a `readRound` helper that returns `Result<RoundExports, SeasonMistake>`. Inside it, a lambda reads a list of export names into a vector and stops at the first one that cannot be read. Races are read first with `kDuvessaEndMargin` and `readDuvessaRow`, then qualifying with `kOmblenEndMargin` and `readOmblenRow`, then the analysed races, so the first mistake reported is the same one as today. `readExport` becomes a plain function that takes the folder and name, builds the path itself, and returns `std::optional<ExportRows>` with driver and bike names already run through `nameText`. That removes the out-parameter and the bool.

One edge case is rounds that are not held. They still need an entry in `nights.rounds` so that indices line up with `season.rounds`, so the loop pushes an empty `RoundExports` and moves on. The grid-size check at the top stays as it is.

Other code has to follow. `replayRace` must return a `Result` with a `SeasonMistake` and drop the `seasonFileName` parameter; I'll propagate its failure as it comes. `readRaceNights` loses `seasonFileName` too. Its callers need to check the result instead of `nights.error`, and whatever turns mistakes into text has to learn `ExportMissing`. The `error` member of `RaceNights` probably goes away; that still needs a look for other readers of it.

A test should check that a missing race export fails with `ExportMissing`, the exact path built by `exportPath`, and the round number and name. A missing qualifying export should give the same fields. A failing replay should surface its own mistake unchanged. Unheld rounds should yield empty entries at the right index. A successful read should return rows with decoded names, in the order the round lists its races and sessions.